The test files are slow to read and maintain. They build record fixtures such as FaceEntry with long runs of one-member-per-line assignments, and they import test helpers one name at a time. The fixtures and imports should be compact and read at a glance, with the records built and the tests checking exactly as before.

In this image-table test file, the Face helper default-constructs a FaceEntry and then assigns fileName, areaLeft, areaTop, areaWidth and areaHeight one line each. The file also pulls in ScriptedSaveUi and TempProject with two separate using-declarations. Sibling test files are being tidied the same way, so this one should match them. I will switch to designated initializers and a single "using namespace test". That namespace probably also holds helpers like Click and ClickRow that other tests now share.

Designated initializers have to follow the struct's declaration order. Face sets fileName, then areaLeft, areaTop, areaWidth and areaHeight, and I need to confirm that FaceEntry declares them in that order or the build will fail. Members I don't name still get their default initializers, as they did before, so the tests' expected output should not change. With the whole namespace pulled in, I also need to check that no name in test clashes with one in lw. A clean build and an unchanged test run are enough to show nothing changed.